A request that names a table or procedure created shortly before can still fail as unknown. The fallback reload is skipped whenever the last load is under a second old, even if that load began before the object existed. GET and HEAD RPC calls also read their argument names from the old catalogue without any retry. A request should see every object created before it arrived, and bursts of unknown names must not keep the database busy reloading.

Today `build` catches the stale-name error codes and calls `reload_if_older(1000)`. That helper skips the reload whenever the last load finished less than a second ago, and it stamps `loaded_at_ms_` before loading so that only one reload runs at a time. The flaw is that it measures age from the end of a load. A load that began before the CREATE and finished after it still counts as fresh, so the retry runs on a catalogue that lacks the new name. Callers who lose the race also return at once without waiting for the load in flight.

I will record the moment each request asked (`asked_at`) and require a catalogue whose load started at or after that moment. The store keeps `started_at_ms_` and a `loading_` flag with a condition variable. Waiters share the one load in flight, and new loads are spaced by a minimum gap. Because the stamp is the load's start time, an older load that finishes late cannot replace a newer catalogue. A failed load has to clear `loading_` and notify waiters before it rethrows. `now_ms` becomes a public static so the handler can take the timestamp before its first lookup. The RPC GET/HEAD path needs the same step: when `functions_named(name)` is empty, refresh and then read the argument names. Tests should cover a load that overlaps a creation, concurrent askers sharing one load, and the gap between loads.